Opening a database connection can hang far past the login timeout. The connection promises that no open waits longer than 15 seconds, but some ODBC drivers ignore their login timeout when a server accepts the connection and then stays silent. A synchronous Open then blocks the UI indefinitely, and an asynchronous one never raises ConnectComplete. Closing during an asynchronous open only reports "cancelled" once the stuck worker finally returns, which may be never. The connection should keep the 15-second limit itself and report a failure (status 2) when it passes. A Close during an open should report cancellation (status 4) immediately.

Today Open translates the connection string on the UI thread and starts a detached worker that calls OpenTarget and sets `done`. In synchronous mode the UI thread sits in WaitRepainting until `done` is true. In asynchronous mode the worker posts a task that calls the static Finish. Close during a running attempt only marks it `cancelled` and drops it from Shared. The adStatusCancel report is made by Finish when the worker's posted task finally runs. So every outcome, including a cancel, depends on the driver returning.

The header promises that no open waits longer than LoginTimeoutSeconds. That holds only if the driver honours its login timeout. A driver blocked on a silent server breaks it. The worker cannot be stopped, so the layer has to stop waiting for it: give the attempt up, report it, and throw away whatever result comes later. Cancellation is the same kind of giving up, with a different status. I'll route both through one Abandon(status) step. It marks the attempt `abandoned`, resets `m_shared->attempt`, and raises ConnectComplete right away. Finish then only deals with results that were not given up. It discards the link of an abandoned attempt, or takes the result and reports OK or ErrorsOccurred.

In synchronous mode the timeout is easy to add: a steady_clock deadline joins the WaitRepainting predicate. Afterwards I call Finish if `done` is set, and TimeOut otherwise. Asynchronous mode needs a timer that fires on the UI thread, because Abandon touches UI-thread-only state and raises an event. Posting from a sleeping helper thread would work, but it would leave one more thread alive per open. The backend already owns the event loop, so I'll add RunLaterOnUiThread to CQelUiBackend. The wx backend implements it with a self-deleting one-shot wxTimer. The headless backend keeps a UI-thread-only list of timed tasks. RunPostedTasks runs the ones that are due, and WaitForPostedTasks also wakes when one becomes due.

The posted finish task and the timeout task have the same shape: hold a weak_ptr to Shared plus the attempt, and if Shared is still alive, run a step on a temporary rg_ShuJuKuLei. One small factory lambda taking a member pointer builds both. That means Finish, TimeOut and Abandon become private members, declared in the header. CQelOpenAttempt leaves the anonymous namespace so the header can forward-declare it. The header comment also needs to say that the layer enforces the timeout and that a cancel is reported at once.

Edge cases. The timeout task almost always outlives the attempt it guards: the open may have succeeded, failed, been closed, or been replaced by a new Open. So TimeOut acts only when `m_shared->attempt == attempt`. A worker result that arrives after a timeout or a Close finds `abandoned` set. It releases its link and reports nothing, so each open raises exactly one ConnectComplete. If every copy of the connection is gone, the weak_ptr fails to lock and nobody is told. Close during an attempt now raises ConnectComplete synchronously from inside Close, and it still returns without raising Disconnect. After an abandon the state goes back to closed, so a new Open is accepted while the old worker is still running.

Tests should pin these behaviours down. A Close during an asynchronous open reports status 4 before Close returns. When the worker later completes, nothing more is reported. A target that never answers makes a synchronous Open return false with status 2, and an asynchronous one report status 2 once the headless backend's timed task is due. A successful open followed by the timeout task firing leaves the connection open and raises no second event. The headless backend itself needs checks that a timed task does not run early, runs once when due, and wakes WaitForPostedTasks.